ProgressTransfer, which exports the learner's whole progress to one JSON file and imports it back, finds its collaborators through the app-wide Services registry. Its QML create() hook also fetches the instance from Services::current(). That hides what the class really depends on. It also ties every instance to a global. Testing export and import against a throwaway store or schedule means standing up the whole registry. The class should receive exactly the objects it works with. QML should still get the same single instance the engine was set up with, so export, import and the post-import refresh behave as they do today.

Today ProgressTransfer keeps a reference to Services. It asks that registry for what it needs at the moment of use. exportJson takes learnerStore(). importJson takes learnerStore(), object<MistakeLog>() and object<ReviewSchedule>(). refreshAfterImport takes progressManager() and verbDictionary(). The static create() grabs the object from Services::current(), marks it CppOwnership and hands it to QML. So the class depends on five things, but neither its constructor nor its header says so. Nothing can build it without a populated registry, which is the real obstacle to exercising the merge logic in isolation.

I'll have the constructor take the five collaborators directly: LearnerStore, ProgressManager, MistakeLog, ReviewSchedule, and a const VerbDictionary. I'll keep them as reference members. The dictionary can be const because refreshAfterImport only walks verbs() and calls setLearnt on the Verb pointers it returns, never altering the dictionary itself. ProgressManager and QuizGamesParser are getting the same treatment, and their create() and shared() go away. So I won't invent a ProgressTransfer-specific lookup. The header's create() will ask EngineObjects for the instance given to that engine, through take<ProgressTransfer>(engine). Whatever sets the engine up now owns the object and its lifetime. That is why the QJSEngine ownership call and the includes for Services and QJSEngine can leave this file. A constructor-injected design with a plain global still left in create() would only move the hidden dependency. Passing the whole Services object in and narrowing inside would keep the coupling I want gone.

Inside the methods I'll keep the local aliases (store, log, schedule, progress) and just bind them to the members. That keeps the merge code untouched: mergedNumbers for scores and learnt flags, and the rule that a verb set is taken only when none is stored. Mistake records are still merged with mergedWith, and review cards with their existing handling. What changes is purely where the references come from. The error messages for damaged files stay as they are.

Lifetime is the edge case to think about. References can't be null or reseated. So whoever builds ProgressTransfer has to construct the store, log, schedule, progress manager and verb dictionary first and destroy them after it. With the registry that ordering was implicit, and I need to check the new wiring keeps it. The code that currently registers ProgressTransfer in Services probably has to build it explicitly and hand it to EngineObjects. Any test or C++ caller using the old Services& constructor will need updating.

A test should construct ProgressTransfer over a temporary LearnerStore with real MistakeLog and ReviewSchedule objects. It should export, alter the store, and import, then check a few things. Scores and learnt flags merge as before. An existing verb set is not overwritten. Mistake records and cards are merged rather than replaced. After import, each Verb's learnt flag matches progress.learntFlags(). A damaged file should still return the message naming the bad part and change nothing.